The source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, switch cases are crammed onto one line, and trailing comments are misaligned. I want this code laid out consistently again, with no change in behaviour, so reviews and diffs stay readable.

In deleteCacheFileOf, the call to cacheFilePath that builds the cache path is wrapped on a new line after the `=`. Its arguments are then split so that photo.folder sits on the same line as the slotRoots lookup. That is not how the formatter wraps calls elsewhere. The same kind of drift shows up in the other files touched by this formatting pass: one-line case labels and function bodies, calls that run long, and a trailing comment on slotRoots that no longer lines up with its neighbours. This is purely a layout issue. The guard on folderSlot (outside 1 to 3 returns early), the indexing into slotRoots and the unlink call all stay as they are.

I'll apply the formatter's style rather than hand-wrapping. The call starts on the declaration line and its continuation arguments line up under the open paren, keeping photo.folder and photo.fileName together. The static_cast<size_t> and the comment about the side file keeping the rotation stay untouched. No tests are needed beyond the existing suite still compiling and passing unchanged, since the token stream is identical.